The benchmark sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written inconsistently. Constructor initialiser lists sit on the signature line. `sqlite3.h` sits in its own include group, and namespace-closing comments use two spaces. Every edit to these files now brings unrelated whitespace noise into review. I want this benchmark file, and the other sources that share the problem, brought into one consistent house style, with no change at all to what the code does or to the SQL it runs.

This benchmark file holds the raw-SQLite floors: `totalsFloor`, `perAnswerCountsFloor`, `groupByReference`, the `kOrderedScan` query, and the `SavedFile` and `CsvFloor` helpers. It works, but its layout drifts. Several statement constructions pass the line width, for example the `answerCount` and `cellCount` `bench::raw::Stmt` declarations. So do the `for` loops over initializer lists of SQL strings, the `std::find_if` call with its lambda in the matrix branch, and the `Stored s{...}` construction. Braced lists have no inner spaces. The `SavedFile` and `CsvFloor` constructors put their member initialisers on the signature line. The namespace closes with `}  // namespace`. Other files in the project show the same habits: aligned trailing comments, continuation strings aligned under an opening parenthesis, and `sqlite3.h` set apart with blank lines.

The cause is simply that these files were never run through one formatter configuration, so each author's habit survives. I want to apply the project's formatting rules mechanically rather than hand-tune individual lines. Hand edits would just create a new flavour of inconsistency, and the next person would undo them. With a mechanical pass, braced lists get inner spaces and long calls break after the opening parenthesis with a continuation indent. Constructor initialisers go one per line with leading commas, and a long `constexpr` initialiser breaks before the `=`. Trailing comments get a single space before `//`, and a `template <typename T>` head joins its declaration when it fits.

Include handling is the one part with any real risk. The formatter puts `sqlite3.h` in alphabetical order among the angle-bracket system headers, between `<memory>` and `<stdexcept>`. It drops the blank line after `BenchSurvey.h`, which merges the bench headers with the `analysis/`, `document/` and similar project headers into one sorted block. In the other benchmark file this moves `widgets/Dialogs.h` after `shell/frmSplash.h`. If any header depends on being included after another, the reorder breaks the build. So I need to build all the benchmark targets, and probably the main sources too, to confirm nothing was order-dependent. `BenchScreen.h` stays first either way.

The other edge case is string literals. Adjacent literal concatenation in `kOrderedScan`, in the `groupByReference` query list, and in the multi-line `INSERT`/`UPDATE` statements must produce exactly the same SQL after rewrapping. Only the indentation of the continuation lines should change, never the text inside the quotes, including the trailing spaces that join the fragments. The same holds for the RTF byte arrays in the survey generator and for the `kCycle` and `kTopics` tables: their contents and order must stay the same.

Other files change along with this one, the analysis source with `readTotals` and `readRows`, the load/save benchmark and the survey generator. They should get the same treatment in the same pass, so the style is uniform rather than fixed file by file. Committing the formatter configuration, or at least agreeing which one is used, probably needs a look so the result can be reproduced.

No new unit test is meaningful for a whitespace-only change. What pins it down is that the project and the benchmarks still compile, and that the benchmark runs give the same counters, such as the `file_MB` of the detail report and the same exported bytes. A format check that re-runs the formatter and expects no changes would keep the style from drifting again.